Each generate button (PCM, WAV, MP3) repeats the same surrounding steps: read rate and text, complain about empty text, synthesize, then log out of the speech engine when the synthesis logged in. Only the file writing differs. The duplication already invites drift in the logout handling. The shared flow should live in one place, and each button should supply only its own writing.

Today SynthesizeWindowText covers only the front half. It fills rate, text and pcm through out-pointers, logs PLEASE_INPUT_TEXT, and returns a sentinel kEmptyText. Both GenerateFile and OnGenerateMp3 then copy the same tail. They bail out on 0 or kEmptyText, write only when the result is positive, and call MSPLogout in every other case. I want one function that owns the whole flow and takes the writer as a std::function callback, typed PcmWriter. Then the sentinel and the out-parameters go away. An empty text becomes a plain OpResult::kFailed. A negative synthesis result still logs out without writing, and a zero result still returns without a logout.

The writers become small helpers that return an OpResult. The MP3 one keeps kOverLimit and opens the file with the desktop. The WAV/PCM one keeps the rule that a file which cannot be created logs nothing. The header needs <functional>. The MP3 file drops its synthesis and engine includes. Tests should check that logout happens exactly when the result is nonzero, that the writer runs only for a positive result, and that empty text never reaches synthesis.